When a GEDCOM file in the code page has some lines written in UTF-8, perhaps added by another program, the imported note text comes out garbled. That happens because the bytes of those lines are simply joined together. Each line should keep reading as it did on its own, so notes keep their accented characters and survive re-export.

Today ReadNoteRecord starts from r.RecordText and then appends each CONT or CONC value's raw bytes with text += r.Value. If the first line is code-page bytes and a later CONC is UTF-8, or the other way round, the stored string mixes the two. DecodeStoredText then reads it as one form or the other, and some characters come out wrong. The fix is to note the text's form when it begins and to join each piece through the shared StoredText helper, AppendStoredPiece. That helper re-encodes a piece of the other form into the text's form. If the code page cannot hold a character, it moves the whole text to UTF-8.

Patching this one reader alone would leave the same fault in event notes and person text, so those readers change alongside it. In ReadPersonText the recorded note line offsets depend on the bytes, so they have to be dropped when the text moves over. ReadNoteRecord keeps no offsets, so I can ignore the helper's return value there. A test should import mixed lines under CHAR ANSI, covering a shared @N1@ note record with a UTF-8 CONC. It should check the decoded Notes and a fixed-point export.